The drawn sheets use only two line weights today. The frame, the title block's boxes, the list's heading and its columns, and the margin strip are all thin, and the lines between list rows are hairlines. This does not follow the drawing standard. That standard wants main lines of 0.5 to 0.8 mm for the frame, the boxes, the heading and the columns, and thin lines of 0.25 to 0.3 mm between rows. Both the spreadsheet output and the rendered pages should show this main/thin distinction, so that printed lists look like proper design documents.

Right now DrawFirstSheet sets thin borders over the margin boxes and over C1:O35. It then turns the inside horizontals of the list rows (C2:O23), the change rows and the signature rows into hairlines. drawBlockMargin uses thin lines as well. So the heaviest line on the sheet is the thin one, and the test asserts exactly that: a hairline below row 3, thin below rows 1 and 23, and hair below 28. No line anywhere is as heavy as the standard's main line.

The fix needs a third weight, LineStyle::Medium. The xlsx writer maps it to LXW_BORDER_MEDIUM, and the renderer draws it with a pen of 0.6 mm, which sits in the 0.5–0.8 mm band. With that in place the drawing works in two steps. First every grid line outside the margin strip is thin, and the hairline step is dropped. Then the main lines are laid on top: the list heading and its column dividers down to the last list row, each title-block box, the change columns with the lines around their caption row, and finally the whole frame. The margin strip's boxes become medium.

I could instead pick each edge's weight one by one, but that is fragile. Drawing thin everywhere and then outlining the boxes reads the way the standard describes the sheet. Order matters, though. Outlining C24:O24 also gives C25:H27 a top edge, and that edge has to be removed again because the two form one box. The bottom of K31:O31 also needs setting on its own.

The renderer needs care at the page's edge. A line drawn on the clip boundary is cut along its middle, and that would halve the frame. So the clip rect grows by the medium pen's width on each side. The short title blocks on later sheets and the list's columns on continuation sheets need the same main lines. The test on the last sheet's empty rows should then see medium to the right of column 3 and thin below the rows. In this file's tests I pin down that row separators are Thin, and that the heading, a column divider, the box edges and the frame are Medium. The suppressed edges must stay None. A render test can measure the ink width of the frame, the heading and the columns against the standard's ranges, allowing one dot of tolerance.